The picture-question windows open noticeably slowly. Their window-wide style sheets restyle every statement, answer box and piece on each open. These windows, including the drag-and-drop answer boxes with their hover and dropped highlights, should keep their current look but open much faster.

Today AnswerBox flags its hover and dropped states through dynamic properties ("dropHover", "dropped"). setLook sets the property, then unpolishes and repolishes the style so the window's style sheet can recolour the box. That only works because frmTextDragDrop installs a style sheet on the whole window. Such a sheet puts every child widget under the style-sheet style, which I take to be what slows opening. Because the windows are losing their sheets, property selectors can no longer drive the colours. The box has to colour itself instead.

My plan is to keep two flags, dropHover_ and dropped_, and have applyLook build the palette from QApplication::palette(this) each time. Hover swaps Base to Highlight and Text to Window. Otherwise, dropped sets Text to Highlight. Starting from the application palette means clearing hover returns the box to the dropped look or to plain. The property-name constants and the QStyle include then become unnecessary. A test should check Base and Text after hover on, hover off, and dropped, including hover while dropped.